All five box display operators (common, block common, knob/slider, switch, transport) repeat the same rule for what a box shows: nothing when there is no scene, and "---" alone when the box's controller lacks the parameter. Each copy says it slightly differently. The two common operators also check for the MIDI channel type apart from the parameter lookup, so the lookup alone no longer decides what is shown. I want the rule stated once and applied the same way in every operator, so the boxes cannot drift apart as more display types are added.

Each operator now builds a `BoxSceneView` from the environment and target and returns with no lines if `isValid()` fails. It then calls `parameterOf (parameterType)`. In the knob/slider, switch and transport operators, a missing result adds `dash` and returns. The two common operators work differently. `Q2030CommonParameterDisplayOperator` adds the value plus one only when the type is `showMidiChannel` and the parameter is found, and adds `dash` otherwise. `Q2030BlockCommonParameterDisplayOperator` does the same in one ternary, using `valueText`. So the common operators answer "is there something to show" twice: once through the lookup and once through a hard-coded type check.

The cause is plain duplication. The missing-parameter rule lives in five places. In the common pair it is also mixed with knowledge of which type the controller carries, and that knowledge should come from `parameterOf` alone. Only the MIDI channel has a parameter on these controllers, so the extra `showMidiChannel` test adds nothing once the lookup is trusted. I'll note that in a comment beside the "+1", since the scene channel is counted from 1.

I'll put the rule in one helper in the anonymous namespace. It takes the lines, the view and the type. It returns an empty optional for an invalid view without adding anything. For a valid view with no such parameter it adds `dash` and returns empty. Otherwise it returns the found index. Having the helper add the dash is what lets every caller be uniform. The common operators turn into an if-with-initializer that adds one line, and the other three keep their early return. I thought about returning a tri-state so callers could add the dash themselves. But then every caller repeats the dash again, which is the drift I'm trying to remove. `<optional>` needs including.

On edge cases: a caller must never add its own `dash` after the helper returns empty, or a missing parameter shows "---" twice. That is the main thing to check in the three longer operators. An invalid view must still produce zero lines, not a dash. The knob/slider operator still reads `target->controllerType` and the `enable` value after the early return, so the helper must not touch anything that code depends on. There is one behaviour shift: the common operators now show any parameter the lookup finds, not only the MIDI channel. That is only harmless if `parameterOf` finds nothing else on these controllers, which I'll confirm in the layout.

The tests should pin down three cases for each operator. With no scene, the lines stay empty. With a missing parameter, there is exactly one "---". With a present parameter, the common operator shows the stored channel plus one and the block common operator shows `valueText`. I'm also dropping the per-fixture `pageForBoxes` and `refresh` helpers from two editor test fixtures. Before relying on that, I still need to check that whatever the remaining tests use for editor pages is reachable from a shared place.